When the app is launched on a folder, listing the folder and decoding its first image only begin once the window is fully built and the folder is opened. On large folders the first image therefore appears late. The listing and the first decode should start while the window is still being built, and every image must still be listed exactly once.

Today `FolderSession::open` resets the folder and then calls `m_directoryLoader->load(dir)`. No listing exists before `open`, so nothing can start during window construction. I want a `prelist(dir)` call that starts the loader early and remembers the folder in `m_prelisted`. A later `open(dir)` for the same folder then takes that listing on and does not load again. The early listing's chunks sit in the event queue. Once `open` sets `m_dir`, `onChunkReady` and `onListingDone` accept them. The catch is that if the event loop runs before `open`, those chunks arrive while `dir != m_dir` and get dropped. In that case I clear `m_prelisted` there, so `open` lists again. `resetFolder` clears it too. Prelisting a different folder must also fall back to a normal load.

For the decode, I add a `firstImageListed` signal that is forwarded directly from the loader's `firstFound` on the listing thread. A receiver can then begin decoding before the session hears of the image. The test covers three cases: prelist then open, events handled in between, and a different folder prelisted. In each case `listingFinished` must fire exactly once with all the images, the first `imageWanted` must be the first image, and `firstImageListed` must have reported that image.